Every repaint of the editor canvas strokes each shape's curve, handle line and markers from scratch, even when only the selection changed. In a scene with hundreds of shapes, clicking a shape, Shift-clicking another or pressing Ctrl+A redraws geometry that has not moved. Repaints that change only the selection should reuse what was drawn before. The canvas must look the same as when every shape is drawn directly, at any pixel ratio, and through nudges, zoom, pan and resize. Stale drawings must never show, and tests should hold both of these.

Today `EditorPainter::paintShape` picks a colour from `primary`, `selected` or muted. It paints the title, then strokes the curve (3.0 wide for the primary, 2.0 otherwise), the handle line and the hollow markers straight onto the canvas. `paintDimmed` does the same for other layers, in `dimmedCurve` at 1.5, but with no markers. The canvas already limits repaints to the changed region, which `OneItemChangeRepaintsItsShapeOnly` checks. But Ctrl+A invalidates the whole rect, so every shape in the scene is stroked again although none of its points moved. Curve stroking with antialiasing is what costs, and it scales with the scene.

I want to keep, per slot, an image of the shape's body: curve, handle line and unselected markers. A repaint whose inputs are unchanged copies that image instead. The inputs that decide the pixels are the shape's geometry, the view's scale and offset, the look (dimmed, muted, selected, primary), the point and handle counts, the device pixel ratio and the canvas area size. So the key carries all of them. For geometry I give each shape a revision that `settle` and `movePoint` bump. It comes from one shared atomic counter, so a geometry rebuilt from nothing can never hand out a number an old image still carries. The canvas also clears the images on `rebuild`.

I considered one cached image of the whole canvas, but any selection change alters the look of some shapes, so it would be thrown away on exactly the repaints I care about. Per-slot images keyed by look work better. Keeping the last two looks per slot means toggling a shape between selected and muted costs nothing after the first time. A third look displaces the one asked for less recently. Labels and selected markers stay drawn directly, because they depend on label placement and on selection state beyond the look.

There are edge cases. At a fractional pixel ratio, an image placed at a whole canvas pixel falls between device pixels and would be resampled, so I draw directly there. Shapes in `moving` change every frame, and caching them would only add a copy, so they are drawn directly too. A slot beyond the geometry's count is drawn directly. A shape whose reach, clipped to the area, is empty is skipped. Blending differs: the cached path composites onto transparent pixels first, then onto the canvas. Qt's 8-bit arithmetic can round that apart from direct drawing at antialiased edges, so the comparison needs a small tolerance. Two levels of 255 is the bound I allow, and that is far below what a stale image would show, such as a curve in the wrong place or in the wrong colour.

The tests must pin both properties. For correctness, I paint the canvas's shapes through an `EditorPainter` with no images and with kept images, at ratios 1, 2 and 1.5, and compare channel by channel. This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The painter must accept `setImages` with null meaning direct drawing. I walk a sequence of steps, running it on both a small scene and a 300-shape one:
- selecting a primary shape, then Shift-selecting another;
- nudging both;
- nudging a single point;
- Ctrl+A;
- zoom, pan, and shrinking then growing the window;
- Escape.

At the end the cache must hold images, or the test proves nothing.

The cache also gets a unit test. A slot and key drawn once is not drawn again, and another slot is. Each key field changed alone forces a new draw. The two-look recency rule holds. The image count reflects what is kept, and `clear` empties it. The draw callback returns an image whose position encodes the draw count, so each lookup shows whether it was fresh or kept.